Loading a parameter file that names a different common-words file does not take effect properly. The words from the previously loaded file keep being filtered out of counts. If the user then ticks the ignore-common-words box again, the program says the new file is "already loaded" and never reads it.

After loading such a parameter file, the newly named file should be the one in force. Ticking the box should read it and report "Common words loaded from <path>". Even without a tick, the next count should filter that file's words and stop filtering the old file's words. Otherwise counts silently use the wrong list.

The main form keeps a flag, blnCommonWordsLoaded, plus the set of words read from the common-words file. Loading parameters through the params window probably copies strCommonWordsFile into the settings and leaves the flag and the held words alone. So after cat.txt has been chosen through cmdSelectCommonWordsFile, a parameter file naming dog.txt changes only the recorded name. The flag still claims a list is loaded, and the held words are still cat's. The tick handler sees the flag set and reports "already loaded". The count also trusts the flag and never rereads anything, so it keeps filtering "cat" and lets "dog" through.

The fix is to notice, when parameters are loaded, that the common-words file named differs from the one whose words are held. In that case the loaded state is dropped: blnCommonWordsLoaded goes false, and the held words probably need clearing too. The existing paths then do the rest. A tick reads the file and shows its usual "Common words loaded from" message, and a count that finds nothing loaded reads the named file on its own. I prefer this to reading the new file during the parameter load itself. A load that pops up read errors or confirmation boxes midway would be surprising, and the lazy route reuses code that already handles failures.

There are edge cases. If the loaded parameters name the same file already held, there is probably no reason to throw the words away, though I still need to look at how paths are compared. Switching back to the earlier file must also work: naming cat.txt again after dog.txt has to reread cat rather than reuse dog's words. I also need to check what the untick step asks when words are held, since the box answered Yes there appears to decide whether those words are read anew.

The test should pin down four things. The flag is false right after loading parameters that name another file. Re-ticking ends with the exact message "Common words loaded from" followed by the dog.txt path. A count then shows "cat" and hides "dog". Finally, loading parameters that point back to cat.txt, with no tick, makes the next count hide "cat" and show "dog".